The file information panel shows a listed file's version strings and modification time, but it does not say which installed package owns the file. On systems with a dpkg package database, the panel should also name the owning package, so users can tell whether a binary came from the system's packages. Where no database exists, the panel should look as it does today.

Right now FileInformationPanel is built from the controls alone. DisplayFileInformation shows FileInformationText for the entry, or the not-extracted message, and showSized fits the width to the label while leaving the heights fixed. To report ownership, the panel needs the engine's PackageTrust, so the constructor takes it as a reference and TForm1 passes engine_->packages(). A private packageLines helper returns nothing when packages_.available() is false. Otherwise it nudges the index, waits for the reading for a bounded time, and formats ownership of InfoFilePath through PackageOwnershipText. If no index exists after the wait, it also returns nothing. The watch path never blocks, but a user's click can afford to wait up to kPackageReadingWait. I prefer that to showing an empty answer while the database is still being read.

The extra lines can push the text down onto the OK button. So showSized has to move the button below the label when needed and grow both panels by the same amount. Tests should cover three cases. With no database, the text stays unchanged. With a database, the package lines follow after a CR. With long text, the button sits below the label and the panels grow in step.